On the Discover People tab, the "Discover People" heading is part of the scrolling list, so it disappears as soon as the user scrolls down and only returns at the very top. The heading should sit in a title bar that stays pinned above the list. The bar should start tall with a large title and shrink to a compact height with a smaller title as the list scrolls. It should also float back into view as soon as the user scrolls up. The title should stay lined up with the centred column.

Right now the Discover tab builds its page as a single centred column, at most 760 wide. The "Discover People" label is the first widget in that column's layout, above the search field, inside the QScrollArea. It therefore moves with the content and scrolls away. I want a pinned, floating collapsing app bar over the scroll area instead. It is 104 high when expanded and 56 when collapsed. The title font eases from 26 towards 20 as the bar collapses, and the title's vertical position is blended between its expanded and collapsed positions. The column's top margin gets smaller because the bar's spacer now takes that space. The title's left edge follows the column's centring plus 16, so it stays aligned with the content under it.

In this test file I add a PeopleSearch case covering that behaviour. The window is 480×700. I search "Member" so the list is long enough that the scroll maximum exceeds 700. I look up the bar by its object name "discoverAppBar" and the title by "discoverTitle", check the title text, and check the expanded height of 104. Then I record the title's pixel size.

Scrolling to 700 should leave the bar pinned at 56, with a smaller font and the title's geometry still inside the bar's rect. That catches a title that drifts out of a shrunk bar. Scrolling back up by 30, to 670, should give a height of 86. That checks the floating behaviour: the bar grows back by the amount scrolled up, not only when the list returns to the top. The file also needs the collapsing app bar header and QScrollBar.